The contour dialog wires its index-interval spin buttons and its three check boxes by hand, just as several other dialogs do, each slightly differently. The small differences are easy to lose or break when any one of them is edited. The contour dialog should move onto the same shared handling for spin pairs and check boxes that the other dialogs are adopting. What the user sees must not change: the index interval never steps below 1, each box shows checked only for the value 1, and each box keeps its current click behaviour for unexpected stored values.

Today `CContourDlg` connects `IDC_INDEX_UP` and `IDC_INDEX_DOWN` to its own `OnIndexUp` and `OnIndexDown`. Up calls `StepBy(m_indexEvery, 1)`, which the comment says stops at the largest int rather than wrapping. Down turns any value at or below 1 into 1 and otherwise subtracts one. Both then refill the controls with `UpdateData(false)`. The three check boxes are also handled in two places. `OnInitDialog` checks each box only when its member equals 1, and separate click lambdas flip the member.

The click lambdas are not alike, and that is the detail I must keep. `m_showIndex` and `m_thickWhenPrinting` become 1 only from 0, and any other value, 1 or something stray like 2, becomes 0. `m_colourCoded` is the reverse: anything other than 1 becomes 1, and only 1 becomes 0. So a stray stored value that shows as an unchecked box turns on under a click for colour coding but turns off for the other two. I will write this down in a comment beside the bindings, because it looks like an accident and someone will otherwise "fix" it.

I will use the shared bindings the other dialogs are moving to, rather than keep per-dialog handlers or copy the table-of-spins loop that the scale dialog had. The index spin becomes `BindSpin` with a minimum of 1 and the default step of one. The colour box takes the plain `BindToggle`, and the other two add `OthersTurnOff` to keep their asymmetry. That lets me drop `OnIndexUp`, `OnIndexDown`, the three `CheckDlgButton` calls in `OnInitDialog`, and the spin-step include, which this file no longer uses directly. The radio handling for the auxiliary contours and the combo boxes stay as they are. `OnInitDialog` still checks the auxiliary radio and sets the two combo selections.

I need to confirm a few edge cases against the binding rather than assume them. First, the binding must set the initial check state for 1 only, since I am removing those calls. Second, after a step it must refill the edit box the way `UpdateData(false)` did. Third, stepping up at the int maximum must saturate as before. Fourth, a value already below 1 must go to 1 on a down click. What `Min(1)` does on an up click from a value below 1 needs a look: the old code would have moved, for example, -5 to -4. The declarations of `OnIndexUp` and `OnIndexDown` in the dialog's header also have to go.

Tests should pin the box mappings with stored values 0, 1 and 2 for each of the three boxes. They should check the initial checked state and the value after one click, including that 2 becomes 1 for colour coding but 0 for the others. For the spin, tests should cover down from 1 and from 0 landing on 1, up from the int maximum staying put, an ordinary step in each direction, and the shown text matching the member after each click.